The test that bounds host memory while comparing counted strings, CountedStringComparesReadInPieces, gives different peak numbers on different machines. Over two 128 MiB guest blocks, some kernels make pages resident when they are only read and others do not. The test should measure only the host's own copies, so that it passes or fails the same way everywhere.

Right now the guest program allocates two 128 MiB blocks and writes only the first few bytes of each. CompareStringA and CompareStringW then read both blocks to the end. Whether those reads fault in real pages depends on the kernel. Some map never-written pages to a page of their own, some do not. So the peak the test measures, against a limit of 64 MiB over idle, swings for reasons unrelated to whether the host reads the strings in pieces. Giving the test a loose limit or a per-host allowance would hide the real signal. Instead I make residency the same everywhere: the guest writes one byte into every 4096-byte page of both blocks before it sets the "abc" and "abd" bytes.

With both blocks written, 256 MiB is resident no matter what the host does. The bound in the host test has to rise to (256 + 64) MiB over idle. That still catches a whole-string read, which would add a host copy of 256 MiB for each of the four strings. The comment on the test should say this. The expected results stay the same: 1 for the less-than cases and 2 for the equal ones.